The code that lower-cases ASCII text, such as cookie attribute names, cookie domains, request hosts, charset labels, content codings and header names, is written again and again across the codebase. Each file carries its own loop or helper under a different name, and there are at least two separate case-insensitive prefix checks. The copies can drift apart, and a reader cannot tell whether they differ on purpose. I want one shared implementation that every caller uses, with the same behaviour as today: only the letters A to Z change, and every other byte is left as it is.

In the cookie store, a file-local `LowerCase` copies a `string_view` and maps 'A'–'Z' to lower case. It is used in three places besides the local `StartsWithNoCase`: to lower the attribute name in `ReadAttribute` before comparing it with "expires", "max-age", "path" and the rest; to lower the value of the Domain attribute once a leading dot is stripped; and to lower the host in `MakeCookieRequest`. Next to it sits a local `StartsWithNoCase`, which lowers a slice of the text and compares it with a prefix that must already be lower case. The text helpers header in codecs is getting a shared `AsciiLowerCase(std::string_view)` and a `StartsWithNoCase` that ignores ASCII case on both sides, so I include that header here and drop both local copies.

I drop the local `StartsWithNoCase` as well as `LowerCase`. An anonymous-namespace function with the same name as the shared one would probably make unqualified calls ambiguous once the header is in. If anything in this file still calls it, the call now resolves to the shared version. Every prefix this file passes is lower case, so the looser contract of the shared version gives the same answers, but I still need to check for any remaining callers. `TrimBlanks` and `HasControlOrSemicolon` are specific to this file and stay.

Behaviour should not change. The shared function touches only A–Z, exactly as the local loop did, so bytes of 0x80 and above in a host or domain stay as they are. Tests should pin this down: attribute names like "EXPIRES" and "Max-Age" are still recognised; a Domain attribute of ".Example.COM" is stored as "example.com"; the request host is lowered with its port dropped; and a non-ASCII byte in a domain passes through unchanged.